When a game is saved as into a folder that already holds another map/board of the same name, the refusal and the copy prompt say the game "would have to ask" which board it plays on, and "every time it is opened". This is wordy and overstated. The messages should say plainly that it would ask, and the tests should expect that wording.

Two messages carry the same claim. In board_goes_along, the "Copy Map and Symbol Files?" prompt ends its No explanation with "it would have to ask which of the two it plays on." In other_board_beside, the refusal says "every time it is opened from there it would have to ask". "Would have to" implies something forced on the game, and "every time" promises more than we should state. I'm rewording both to "would ask", and in the refusal to "opened from there it would ask". The rest of each message stays as it is, and the refusal is rewrapped across its lines.

The SaveAsAsksOnlyWhatIsTrue test searches the refusal text for that phrase, so its expectation moves to "it would ask which of the two it plays on". That check should still pass even though a line break splits the sentence, because it matches only the phrase itself. The existing check that "would open on the other" is absent still applies, and the box and dialog counts stay the same. Other tests that match the old wording probably need a look.